The imagemap shape dialog, like the other imagemap wizard dialogs, still uses its widgets' designer-style names: Label1 through Label5, RadioButton1 to 3, Edit1 and Edit2, Memo1, BitBtn1 to 4, Image1. Its handlers are named after them too, such as Image1Click and BitBtn4Click. Code and tests that touch the dialog are hard to read because you have to look up which button is OK and which edit holds the link. The fields and handlers should get names that say what each widget is for. The dialog's behaviour, layout, object names and captions must not change.

Today the Tshapeform constructor builds a row of shape radio buttons with a position label, a hint label, link and title edits, a read-only pane for the area line, a two-by-two grid of buttons, and a scrolled PictureView. It wires these to shapeClick, rebuild, Image1Click, Image1MouseMove and BitBtn4Click. Every member keeps the numbered designer name. The header fixes some of this with trailing comments such as "// link", "// OK" and "// Clear points". The tests reach into these public pointers directly, for example shapes.BitBtn1->isEnabled() and shapes.Memo1->toPlainText(), so the meaning is lost exactly where it matters.

I want each field to carry its role. I will use shapeLabel, rectangleButton, circleButton, polygonButton, positionLabel, hintLabel, linkLabel/linkEdit, titleLabel/titleEdit, areaPane, okButton, helpButton, cancelButton, clearPointsButton and pictureView. The private handlers become pictureClicked, pictureHovered and clearPoints. shapeClick and rebuild already describe what they do, so they stay. Once the names speak for themselves, most header comments go. I keep the ones that still add something: the hint label explains how to draw the shape, and the position label tracks the mouse on the picture.

I will only rename the C++ identifiers. The strings passed to WizardWidgets::label, radio, edit, pane and DialogHelpers::button ("Label1", "BitBtn4" and so on) stay, and so does setObjectName("Image1"). applyCaptions(this, TshapeformCaptions, settings().Lang) probably looks widgets up by object name to apply translated captions, so changing those strings would break localisation. The object names act as an external key. The member names are purely internal. A more ambitious rework, such as making the widgets private behind accessors, would also change how the tests reach the dialog. That is a larger design question, and I am not taking it on here.

Nothing about behaviour moves. The same widgets go into the same layouts in the same order and with the same stretch factors. The grid still puts OK and Cancel on the top row and Clear points and Help below. The constructor still checks the rectangle button, calls shapeClick with Rectangle, and then calls fitToPicture. clearPointsButton stays visible only for Polygon. rebuild still enables OK only when m_shape.isComplete(). While touching the line that sets the position label's minimum width, I will wrap it, because the longer name pushes it past a comfortable width.

The header declarations have to change in step, with the member list and the three private handler prototypes. The tests that use shapes.RadioButton1, Edit1, BitBtn1, Memo1, Image1 and the others must switch to the new names. The same cleanup is worth doing on Timapform and Tgetmapname, whose tests use nameEdit and okButton, so the wizard stays consistent. Those sibling dialogs should keep their object name strings as well. I should also grep for any other code, such as the caller that reads the shape dialog's results, that still names the old members.

The existing tests already pin down the behaviour: the rectangle keeps its click order, a third click clears it, the OK button enables and disables with the shape, and the outline pixel appears at the top edge. After renaming the identifiers they should pass unchanged in substance. It would be worth adding a check that findChild<QPushButton*>("BitBtn1") still returns the OK button. That proves the object names that the caption table relies on survived the rename.